Once someone types a value into a text field in a panel, the field keeps keyboard focus. Clicking on a label or on empty space in the panel does not take focus away. So the editor's own shortcuts, such as Space, Home and Ctrl+Z, keep going to the field instead of the editor, and the user has no obvious way to get them back. A click anywhere in a panel outside a text field should take focus from the field, so the editor's keys work again.

A panel's content is built by a factory and placed inside a PanelBody. Labels and layout gaps accept no focus. A click on them leaves focus where it was, which is the QLineEdit the user just typed in. The fix I want is for the PanelBody itself to take focus when a click lands on something that doesn't want it. Qt passes an unhandled mouse press up to the parent, and a widget with Qt::ClickFocus takes focus on a press. So giving PanelBody a ClickFocus policy in its constructor should be enough. This is simpler than installing event filters on each factory's content or clearing focus by hand. Focus landing on the body, rather than being cleared, also keeps it inside the panel's window in a predictable place. I still need to check that the editor's key handling sees keys that arrive while the body has focus.

The test should build a small panel through PanelBody::setFactory: a QLineEdit, a QLabel and a stretch. It resets the factory right away so other tests aren't affected. It then checks two cases: a click on the label, and a click in empty space near the bottom. For each case it refocuses the field, clicks whatever childAt reports at that point (or the body itself), and asserts that the field has lost focus and that QApplication::focusWidget() is the body. The window has to be active first, or focus checks are meaningless.

The walkthrough script types into fields and then sends Home, Ctrl+Z and Ctrl+M, so it should first click somewhere neutral, like the viewer's readout, the way a person would.